Screens built on our base view controller keep rewriting the same request handling. Each one shows its own spinner, checks whether the answer is valid, toasts the server's error message, picks between "请求失败..." and "请检查网络..." on failure, and resets its own flags on every path. The login screen is a clear example. Forms also have a problem: the field being edited can end up under the keyboard. The base screen should cover both cases. A request should report its outcome in one place and only while the screen is alive, and the edited field should stay visible above the keyboard.

Right now the base registers for the keyboard will-show, will-hide and frame-change notifications, but each observer only forwards to an empty virtual hook. Nothing moves the view, so a field low on the screen stays under the keyboard unless a subclass deals with it. There is also a `hideKeyboard` that does exactly what `clearKeyboard` does. I'm dropping it and keeping the virtual `clearKeyboard`, so any callers of `hideKeyboard` still need a look. On the request side, `showHudWithString` returns nothing. That means a request can't hide its own spinner, and `hideHud` hides every HUD on the view. The login screen repeats `isValid` checks, toasts `errorMessage().text()`, keeps its own `showFailure`, and resets `loginInFlight_` in two separate places.

For the keyboard, the will-show observer will lift the view before it calls the subclass hook, and the will-hide observer will put the view back before its hook. That way subclasses see the view in its final position. The lift is measured with the view at rest. Will-show fires again when focus moves from one field to another, so I first restore the frame to the remembered resting y, then compute the overlap. Otherwise the lifts would add up. The overlap is the field's bounds converted to window coordinates: its maxY, plus a fixed gap kept in `kKeyboardGap`, minus the top of the keyboard's end frame. If that comes out zero or negative, I clear the remembered y and leave the view at rest.

Some guards are needed. The view has to be loaded, it needs a window, and there must be a first responder. The first responder must also be a descendant of this screen's own view. That last check matters because the observers are not tied to an owner, so every live screen hears the notification. Without it, a screen further down the navigation stack would move as well. Lowering does nothing when no lift is remembered.

For requests, I'm making `showHudWithString` return the HUD. The request holds it only weakly, so if someone hides it first, the request doesn't keep it alive. The outcome handling goes through one shared step: the spinner hides, and then `ended` runs. That happens before the answer or failure callback, so a flag like `loginInFlight_` is already reset when the screen reacts. An invalid answer toasts the server's message and a failure calls `showNetworkFailure`, unless the request is marked quiet. The answer handler holds the endpoint only weakly and stops if it has gone. Both handlers are wrapped with `whileAlive` on the screen, which lets them use `this`. I could have kept using the per-screen `whileAlive(&Screen::op)` pairs, since the code already supports that, but then every screen would keep copying the same toast and flag-reset logic.

Other code needs to follow. The header gets the typed `send` wrapper with valid, invalid and failed callbacks, built on `sendRequest`. The login screen loses `codeFailed`, `loginFailed` and `showFailure`, and moves its validity handling into `send`. `ZQUtils` is now used from the base instead.

Tests should cover these points. A field whose bottom is below the keyboard top minus the gap lifts by exactly that difference. A field above that line does not move. Moving from one field to another lifts from the resting position, not from the already-lifted one. Hiding the keyboard restores the original y. A field inside another screen's view moves nothing here. For requests: the spinner hides and `ended` runs on both valid answers and failures, before the callbacks. Quiet requests show no toast. The failure text depends on `networkDetect`. No callback runs after the screen is gone.